The shipped-content test checks the main question base and the topics base separately, so it never notices when a topic question repeats one from the main base, even though both are asked in the same game. I want the two shipped bases checked together as one game, with repeats across them reported. The new advisory findings should not fail the build. Errors and warnings still should.

Today the shipped-content test has two cases. One runs checkMainBase on kelmora.db, the other runs checkTopicsBase on zamen.db, and each expects no findings at all. Every file builds its own index of question texts, so a repeat can only be found within one file. The checker is gaining a shared repeat index, plus a multi-file entry point that takes each file's path, shown name and base kind and returns findings per file. It is also gaining a new note severity for advice to authors, such as years missing their "г" forms. I should probably confirm that checkBases returns one findings vector per input file, in input order.

I will merge the two tests into one that passes both files to checkBases, marking the first as main and the second as topics. For each file's findings I filter out kNote entries with copy_if and expect the rest to be empty, printing only those serious findings on failure. Keeping the test strict on notes would make any stylistic advice break the build, which is not wanted. The filter keeps errors and warnings as hard failures, including cross-file repeats. I need to include algorithm and vector for this.